When a dedup job checks its groups against other lists, the memory budget for that step is resolved on its own, inside the list-holding step, from the job options or from the machine's memory. Other parts of the job may settle on a different figure. The budget should be worked out once per job and used everywhere, so every step honours the same limit and the limit is easy to test.

Right now HoldAgainstOtherLists computes its budget through a local helper, BudgetOf. BudgetOf returns job.options.memoryBudget when that is non-zero. Otherwise it falls back to BudgetFrom(ReadMachineMemory()). The budget is then compared against what the lists need beside the inputs, the group table and the per-group marks. RefuseOverBudget already takes a budget as a parameter, so that part of the file expects the caller to decide it. The list step is the odd one out: it reads machine memory itself. That means it can disagree with a figure chosen elsewhere, and a test cannot hand it a small budget without setting options.

I'll make budget an explicit parameter of HoldAgainstOtherLists. That lets me drop BudgetOf and the memory_budget.h include from this file. I'd rather not keep a default fallback inside the function, because two sources of truth is exactly the problem. Every caller has to change to compute the budget once, probably where the job is set up, and pass it in. The early return when there are no lists is unchanged and never touches the budget. A test should call it with a tiny budget and confirm the step refuses. It should also call it with a large budget and confirm all groups stay held as before.